Forms each carry their own copy of the "run this step and, if it fails, log it and carry on" logic for code picks and the lookup calendar, and each copy logs the caught error in its own way. We want one shared way to do this, so skipped failures are handled and logged alike everywhere.

Today the account-detail form and the accounts form each define a local pasoSinError. It takes a std::function, catches platform::VbError, and writes a qCWarning with "picked code:", the step name, Number and Description. The lookup's calendar loading uses PasoOmitible for the same purpose. These are near-duplicates, and they drift apart in what they log. I am putting a small template, SkipOnError, into the error-steps header next to RunSteps. It takes a logging category, a step name and a callable, and on a caught VbError it calls logCaught from Log.h, so the header has to include that. Making it a template avoids building a std::function for every step.

The pick handlers keep their step names but now put the "picked code" prefix into the name itself, so the log still tells the steps apart. The log line now comes from logCaught, which probably writes something different from the old warning with Number and Description. I still need to check what logCaught records. Only VbError is caught, as before, so other exceptions still propagate. A test should check that a throwing step gets logged under the given category and location, that the step after it still runs, and that a non-VbError exception is not caught.